Names written with HTML or similar character escapes go undetected by the gazetteer detector. A text such as "J&uuml;rgen Schmidt" is read letter by letter as written, so the given name never matches the lexicon, and the person stays in the output unreplaced. The detector should read such escaped letters as the letters they spell. It should still report each find at its place in the text as it came, covering the escaped spelling. The replacement should be written with escapes in the same way, so the surrounding markup stays consistent.

Right now `detect` takes the given text, puts it into composed form through `ComposedText` when that changes anything, and scans the result. Afterwards it maps each gazetteer find back with `composed.originalOffset` and takes `find.text` from the original. Escapes are never decoded, so "J&uuml;rgen" reaches the scanner as the letters J, &, u, u, m, l, and so on. No lexicon entry matches that. Composition can't help, because it only rewrites combining sequences, not entities.

I'll add a decoding stage, `EscapedLetters`, in front of composition and chain the two. The given text is decoded into `read`, and `read` is composed into `text`. Offsets then have to go back through both layers in reverse: first `composed.originalOffset` to get positions in `read`, then `unescaped.originalOffset` to get positions in `given`. The remapping loop only covers candidates from `userValues` on. The user values come from `findUserValues(given)` on the raw text, so they must stay as they are. Decoding inside `ComposedText` is an option I'm not taking, because keeping the layers separate lets each map its own offsets. Once the span in `given` is known, the surrogate has to be re-escaped to match how that span is written, using `writtenWithEscapesOf`. The occurrence index passed to `anchorAndResolve` probably refers to positions in the scanned text. It is already withheld when composition applies, and it must also be withheld when decoding applies.

Tests should pin down several things. "J&uuml;rgen Schmidt" should be found as a person, with start and end covering the entity spelling and `find.text` equal to the escaped original. The surrogate should carry entities too. A mix of escaped and decomposed letters in one name should map correctly. Plain text without escapes should give the same results as before, with the occurrence index still used. User values placed near escapes should keep their offsets.